Calling `properties()` for a single temperature costs much more than the evaluation does. Every call parses its arguments through the generic binding layer, hashes fresh key strings while building the result, converts `db_dir` through Python-level helpers, and for a fluid that is not built in gives up and retakes the interpreter. The per-call cost should be close to that of the computation itself, since users call this function in tight loops.

For arrays whose rows all came from one place, such as a built-in fluid inside its range, "ORIGEN" should be a single str rather than an array of identical strings.

Today `properties` is registered with `m.def` and the usual `py::arg`, `py::kw_only` description, so every call goes through pybind11's dispatcher. It builds an argument tuple and dict and tries each overload. The body then calls `folderOf(dbDir)` and builds a `py::str` for every key and for "ORIGEN", and the dict hashes each one on insertion. `sweep` takes a `release` flag. For one temperature it passes `!isBuiltIn(...)`, and for arrays it always passes true, so even a ten-element array of a built-in fluid drops and retakes the GIL. For arrays, "ORIGEN" is always a `textColumn` of one str per row, even when every row says "CORRELACION".

For the scalar hot path I want a METH_FASTCALL | METH_KEYWORDS function built by hand with `PyCFunction_NewEx`. It reads positional arguments from the vector and matches keyword names against a fixed parameter list. This keeps the signature: family, fluid, temperature, optional pressure, and units, scale and db_dir by keyword only. Pybind11's own binding offers no cheaper way, since its dispatcher is the cost. I have to reproduce its checks myself: more than four positionals, an unknown keyword, a duplicate value and a missing required argument each raise TypeError. Error translation also falls to me, because no pybind11 handler runs around a raw C function. `error_already_set` gets restored, builtin exceptions are set, `UserError` maps to `gError` through `withCode`, and bad_alloc becomes MemoryError. I should check that this mapping matches the module's registered translator. The docstring takes the `name(sig)\n--\n\n` form so that `inspect.signature` still works. The `PyMethodDef` must be static because the function object points at it. Text arguments accept str or bytes, which is probably what the pybind11 `std::string` caster accepted before.

The key strings are created once, interned, and kept for the life of the process in a leaked heap object. That avoids teardown order issues with a static holding PyObjects. They include every property column, "ORIGEN" and the four source words. Those are indexed by `RowSource`, so the enum needs to stay dense in 0..3. A small `put` helper takes ownership of a new reference and handles a null value and a failed `SetItem`. `folderFromPath` goes through `PyOS_FSPath` and `PyUnicode_EncodeFSDefault` and then `QFile::decodeName`. It has to give what `folderOf` gives via os.fsencode. I should confirm that a bytes path passes through unchanged and that None still means the current folder.

The release decision moves into `quick()`. The GIL is kept only when there are fewer than 1000 temperatures, the fluid is built in (`lookupBuiltIn`), and every temperature converted to kelvin is in range, so no stored table is read. Otherwise it is released. This replaces the caller-chosen flag, so both call sites lose the argument. `sweep` now returns the `ColumnsOutcome`, so the array path can use `o.source`, which is presumably set when all rows share one origin. I should confirm that `sweepColumns` fills it that way. In that case "ORIGEN" is one interned str, otherwise the per-row array as before.

That last point is a visible change in the return type, so the docstring must describe it, and callers or tests that index "ORIGEN" as an array need updating. The paragraph about releasing the interpreter changes to mention a thousand temperatures. `<algorithm>` is needed for `std::all_of` and `std::copy`.

Tests should pin several things. Positional and keyword calls give identical results. Each TypeError case is covered: five positionals, an unknown keyword, a duplicate, and a missing temperature. units passed positionally is rejected. Bytes and `pathlib.Path` work for db_dir. Error and RangeWarning still surface from the fast path. "ORIGEN" is a str for an in-range built-in array and an array for a mixed or stored-table one. The values stay bit-identical to before, and `inspect.signature(properties)` parses.